The edit window keeps its state in loose globals scattered across several source files. These include the panes and their device contexts, the bars, the hooks, the modal depth and the folder-change notification, and each is freed by hand on close. That makes leaks and mismatched releases easy. The edit window's resources should be owned in one place and given back automatically.

Today the panes file holds raw HWNDs for the two panes and raw HDCs for their DCs, and frees those DCs in destroy_edit_pane_dcs. The window file calls FindCloseChangeNotification by hand and keeps the modal depth in a std::atomic. The bars file keeps about a dozen HWND, WNDPROC and brush globals. I am moving all of this into one record, g_edit_window, with nested panes and bars. Its members should own what they hold, the same way the handle wrappers in this header already do (folder_change, for example, becomes a handle with reset, valid and get). A pane DC cannot use UniqueHandle, though. GetDC has to be paired with ReleaseDC on the same window, so traits that only see the HDC are not enough.

So I am adding a small move-only class that holds both the HWND and the HDC, takes the DC in its constructor only when the window is non-null, and releases it in reset and in the destructor. Move assignment releases the current DC first and guards against assigning to itself. Callers switch to first_dc.get() and edited_dc.get(). Tests should check that a moved-from object releases nothing, that reset clears both fields, and that a null window never calls GetDC.